The sketch tool draws its live preview by issuing fixed-function OpenGL calls itself. It also raises screen refreshes with bare numbers such as 2 and 3, which say nothing about whether the prompt, the options or both need redrawing. The line tool and the connect-draw tools have the same habits. The sketch tool should draw its in-progress stroke through the scene's shared preview drawing, with the same colour and look as now. Its refresh requests should say what they refresh, so the tools stay consistent and the GL state handling lives in one place.

Today `TSketchTool::PaintFeedback` first calls `DrawTargetEnd`. It then returns if there is no sketch or the sketch has fewer than two nodes. Otherwise it takes `LinesTransforming` from `SceneDrawSettings`, disables line stipple, sets the colour and emits a `GL_LINE_STRIP` through every node position. Finally it re-enables stipple, which assumes stipple was on beforehand. That toggle is exactly the kind of global GL state a tool should not have to manage. The file also includes GL/gl.h only for this. `Start` and `Record` set refresh bit 2, and `Reset` and `Cancel` set 3.

I mean to gather the node positions into a vector of `TV3f`, reserved to `NodeCount()`, and pass them with the same colour to the shared strip helper in scene/preview_drawing.h. Then the GL include can go. The line tool moves to a segment helper with a rubber-band pattern, and `DrawTargetEnd` in draw_tools moves to a point helper. So the sketch strip must stay solid. The helper has to leave stipple off for the strip and restore whatever state it found, rather than force it on afterwards. I keep the early return for fewer than two nodes so a single node draws nothing. I could have wrapped the existing GL block in a local helper, but that would leave each tool owning GL state.

The numeric flags become named constants. Bit 1 is the options refresh, as the tracker notify in draw_tools uses it, and bit 2 is the prompt. So 2 becomes `kRefreshPrompt` and 3 becomes `kRefreshAll`, and the two must keep the same bit values. A test should check that a sketch with two or more nodes emits one solid strip in the `LinesTransforming` colour. It should also check that fewer than two nodes emits none, that `Start`/`Record` request a prompt refresh, and that `Reset`/`Cancel` request both refreshes.